Explosion sequence types can start other sequence types through Sequence events, and nothing stops a type from starting itself, either directly or by way of other types. If such a type is loaded, one ship's death starts sequences without end, each starting more, until the game stops responding. Loading the types should refuse any type whose Sequence events lead back to it. It should log a line that names the file, the event's section and the chain of types that closes the loop. Loading should then fail the same way it does for any other broken type file.

Today loadTypes reads every type file of the folder first, then runs checkType on each, then fills one pool per type. The comment there says every type is read before any is checked, because a Sequence event may name a later file. checkType already rejects a Sequence event naming a type that does not exist, with "SequenceEvent: there is no explosion sequence type …". Nothing follows the chain of names, though. A file whose Event_L starts "bad" while being "bad" itself passes, and so does bad → hop → bad. At play time that spawns without end.

I'll add a separate pass after the checkType loop. It has to come after it, so every named type is known to exist and its config is reachable through typeConfigs(). For each type I collect its Sequence events in file order: sections containing "Event_" whose type is "Sequence", giving the section name and the started type name. Then I run a depth-first search from each started type back toward the home type, keeping the chain of types passed. I could detect any cycle anywhere in the graph with a single global search. Instead I check per type, because the error should blame the file whose event starts the loop, and the message should name that event's section. A shared explored set per home type keeps the work linear: a type already followed to its ends without coming home is not walked again, even if many paths reach it. A type missing from typeConfigs() just ends that branch. The direct case gives the chain "bad -> bad". The chain starts with the home type and the home type is appended once found.

When a loop is found I log "SequenceEvent <section> of <path>: the sequence would start itself again and again: <chain>". I also log the usual "ShipExplosionSequence: the type file <path> is refused" and throw ConfigurationError, so no type stays loaded, as with other refusals. This needs <set>. The header comment for loadTypes should describe the new refusal.

Tests should pin down two rows in the refused-file table. One is a direct self-start, with the exact chain "bad -> bad". The other has an event to a type that does not come back listed before the event that does, through a helper file hop.explosion_sequence. That checks the search continues past a dead end and reports "bad -> hop -> bad". The cleanup has to remove hop too, so the final valid load still yields only "a" and "tail".